When Lumacap starts and an account is stored from an earlier run but its token cannot be read back from the key ring, the user silently lands on the sign-in screen and is never told why. This happens when the secrets are missing, belong to another user or to nobody, or are garbled. The app should recognise that a stored sign-in was lost this way, as opposed to a plain sign-out or an empty token, and tell the user once at launch that their sign-in could not be read and that they should sign in again.

Today the account store keeps the account, an id and username in the user defaults, apart from its secrets, which hold the id and the authentication token and live in the secret store. The store test covers this. An account with an id whose secrets are absent, mismatched or nameless yields an account but no token, and that looks exactly like an account that never had a token. The launch cannot tell "you were signed in and we lost it" from "nothing to restore". So the window speaks only about the key ring being memory-only or failing, never about the lost sign-in.

I want AccountStore to answer a separate question, signInUnreadable: true when an account with an id is stored but no secrets of its own could be had. The launch then uses it. AppDelegate's secretsLoaded calls a new tellKeyRing once. When the sign-in is unreadable it alerts on the window with the unreadable message, and puts the memory-only reason as the informative text when the store is not persistent. When no service is configured it says nothing. I keep this a separate query and do not overload hasToken. An empty token that was stored and read back correctly is an ordinary state, not a loss. The launch message also has to combine with the existing fell-back-to-memory notice instead of showing two boxes.

The edge cases need exact pinning in the store test. No account, an empty id, a non-dictionary value or a wrongly typed field should never count as lost. An id with no secrets, another user's secrets, secrets with no id, or truncated JSON should count as lost. Secrets that read back with an empty token should not. The launch tests elsewhere then check the combined text the window shows.